The C++ sources, tests included, follow no single layout. Braced initialisers are written both with and without a space before the brace (`planes{}`, `Rgb{...}`). Empty constructor bodies appear as `{}`. Long expressions break after `|` or `+` instead of before. Table rows wrap at an older, narrower width. Trailing comments on neighbouring members do not line up. Every run of the formatter therefore rewraps unrelated lines and clutters reviews. The wanted outcome is the whole tree in one agreed style, with no change in behaviour.

In the PSD decoder tests the layout is mixed. `PsdSpec` declares `colourModeData{}`, `resources{}` and `planes{}` with the brace against the name, and the same tight style appears at `PsdSpec layout{...}` and `const PsdSpec rgb{`. The table of real files in `RealFilesAgreeWithImageMagickOrPillow` wraps some rows after the second checksum, but other rows split after the first checksum instead. Other files have the same drift: `{}` constructor bodies in `MemorySource`, `RunningMean`, `CountingSource` and `SeededNoise`, operators left at the end of a line in `chunkId` and in the `bmptopnm` command string, and `Rgb{...}` with no space.

The cause is that the code was written, or last formatted, under different rules from the style the project now wants. The fix is to reformat with one consistent rule set rather than hand-edit a few spots. That rule set puts a space before a braced init list and a space inside an empty body (`{ }`). It breaks before binary operators, so `|` and `+` lead the continuation line. It aligns trailing comments across neighbouring members, which is why `channels = 3;` gains padding to line up with the comment on `pixels`. It also allows a wider line, so rows such as `cmyk16-rle-stripped.psd`, `cmyk8-rle-stripped.psd`, `grey8-rle-stripped.psd`, `multichannel8-cropped.psd` and `rgb8-rle-imagemagick.psb` now hold the second checksum on their first line.

I am deliberately not hand-tuning the result. The `rgb16-rle-imagemagick.psb` row keeps its old wrap because its name is one character longer than the `rgb8` row's, and that pushes it past the limit. Forcing the two rows to match would only be undone by the next formatter run. In the same way, the "Lab with alpha" case's designated initialiser no longer fits on one line. The formatter puts `.channels`, `.width`, `.mode` and `.planes` one per line and moves the plane list onto its own continuation. That is less compact than the old packing, but it is reproducible. The lambda in the exposure test's "black 20x5 band" case gets the same treatment, with the lambda moved under the call's open parenthesis.

Nothing semantic can move. Every value in the tables must come through byte for byte: checksums, dimensions, resolutions, plane bytes and expected BGRA quads. Explanatory comments must stay attached to their rows, for example the Pillow note before the multichannel row and the 32-bit float note on `grey32-raw-cropped.psd`. The `///<` comment on `planes` must stay on the same declaration. I will check that the reflowed designated initialiser still lists its fields in declaration order, since C++ requires that, and that no string literal was split.

This is a tree-wide pass, so every C++ file the formatter touches changes together: the sources, headers and tests under the shared configuration. A partial run would leave the mix this task is meant to remove. Whether the configuration needs editing, and which of its options produce these outputs, still needs a look in the project.

No new test is needed. The proof is that the existing suite builds and passes unchanged. The PSD checksum table, the colour-mode mapping cases, the resolution test and the damaged-file codes already pin the behaviour, and any accidental edit to a number would show up there. A second formatter run over the result should produce no further changes. That confirms the tree is stable under the chosen style.